The statistics path handles the end of graph production on its own: it asks for the document to be displayed and tells the interaction layer it was written. This duplicates the common "document produced" handling used elsewhere and risks drifting from it. Statistics output should go through that same shared handling.

Today produireStatistique builds the graph and stores the path returned by graphique->produire with description.prefixe and options.cheminImpose. When options.afficher is set, it calls afficherDocument with the context, graphique->format() and the path. It then reports the result through contexte.interaction.documentEcrit and returns the path. That sequence is generic to any produced document, not specific to statistics. Keeping a private copy here means any change to how written documents are reported, such as a new notification or different handling when display fails, would have to be repeated by hand in this function.

I'll route it through documentProduit, passing the context, the format, the produced path and options.afficher, and return its result. I still need to check what documentProduit does when afficher is false, because the old code did not call documentEcrit in that case, and its behaviour may differ. A test should check that the returned path is unchanged. It should also check that documentEcrit is called with the display result when afficher is true. The afficher-false case deserves its own assertion.